When a damaged image is loaded, especially a broken PNG, stderr shows stray decoder lines such as "libpng error: Read Error". They name no file and sit next to our own "Cannot read …" message, which gives only Qt's vague error string. Users can't tell which file caused what, and the real cause is lost. The decoder's complaint should appear inside our message for that file, like "bad adaptive filter value", and nothing should reach stderr unattributed. Clean files and the existing size limits must keep working exactly as they do now.

Right now checkImageToRead runs the PNG chunk check, opens a QImageReader, fails with reader.errorString() if canRead() is false, and otherwise compares reader.size() against maxSide. readCheckedImage calls it first, then reads with a second QImageReader and applies the same size check to the decoded image. The "it is %3 x %4 pixels, more than the %5 x %5 allowed" message is written out twice. Nothing catches what the decoders print on their own. Qt's PNG plugin leaves libpng's error handler printing to stderr, and other decoders send Qt warnings. So a broken file produces one line that names no file and a second line, ours, with a generic reason.

For PNG I want to bypass Qt's reader and use libpng's simplified API directly. png_image_begin_read_from_file and png_image_finish_read put their error text in png_image.message and print nothing. That gives me the header size for the size check and the real reason on failure in one step. I'll only take this route when the file starts with the eight-byte PNG signature, so other formats keep using QImageReader. Decoding into a QImage of the right size needs the channel order to match Qt's 32-bit formats: BGRA on little-endian, ARGB on big-endian. Files without alpha come back as RGB32 and others as ARGB32, which are the formats Qt's own reader gives them. If that QImage allocation fails, I write my own message into png_image.message so error() still has something to say. png_image_free runs in the destructor, which covers every exit path.

For the other formats I still want their warnings. A process-wide Qt message handler is installed once, from a function-local static, ahead of whatever handler was there before. A thread_local pointer marks the current thread as decoding. While it is set, non-fatal messages go into a list instead of being printed. Otherwise the handler forwards to the previous one, or to stderr through qFormatLogMessage if there is none yet. A scoped DecoderMessages object saves the outer pointer and restores it, so nested use still works. Its reason() removes the "libpng error: " and "libpng warning: " prefixes, drops duplicates and joins what is left with "; ", and that text goes in parentheses after errorString(). I thought about installing and removing the handler around every read. That would race with other threads and with the application's own handler, so I'm keeping one handler plus per-thread state.

When the library unloads, the static's destructor puts the previous handler back, so Qt is never left calling code that is gone. If someone installed a handler after ours, I reinstall theirs, since qInstallMessageHandler returned theirs, not ours. The next-handler pointer is atomic because the handler can run on any thread.

For edge cases: a PNG whose header reads fine but whose data is broken passes the check and then fails in finish_read with "its PNG data is damaged (…)". A header failure reports "its PNG header is damaged (…)". A stated size that is invalid still passes the early check, and the decoded image is held to maxSide after decoding for formats that don't state a size. Because the size check and the too-large message now exist in two places, I'll move them into shared helpers. The extra includes are png.h, atomic, cstdio and cstring, and the build will probably have to link libpng directly, which still needs a look.

Tests should check that a truncated or corrupted PNG produces one message that names the path and contains libpng's reason, with nothing extra on stderr. An oversized PNG should fail the size check. A valid PNG with alpha should decode to ARGB32 with the correct pixel colours, and one without alpha to RGB32. A damaged non-PNG file should get the decoder's detail appended when the decoder reports one.